The step-through buttons in several windows (the glyph form, the word builder, the translation builder and the export dialog) can show their arrow pictures the wrong way round: the button that goes back may carry an arrow pointing right, or the one that goes on an arrow pointing left. Nothing in the UI tests notices this, so a swapped or mirrored icon ships unnoticed and confuses anyone paging through items. The tests for these windows should fail whenever the back button's arrow does not point left or the forward button's arrow does not point right, and report which way each one points.

The UI tests for these windows already open each one, walk every tab with EveryTab to catch clipped text, and then close the window. They never look at the icons on the navigation buttons. So if an arrow resource is swapped, mirrored by a layout direction, or assigned to the wrong button, the tests still pass. The check belongs next to the tab walk, while the window is still open.

To decide which way an arrow points, I compare against nothing external. A stored reference image would break with every theme, DPI or icon redraw, and comparing icon names only shows which file was assigned, not what is drawn. Instead I use a property every arrow shares: the head holds more drawing than the shaft, so the side of the picture with more ink is where it points. I render the button's icon at its iconSize, convert it to Format_ARGB32 so that qAlpha reads real coverage whatever format the pixmap had, and sum alpha on each half. With an odd width the middle column belongs to neither half: the left condition is 2x+1 < width and the right one is 2x+1 > width. The sums are qint64, so a large icon cannot overflow them. Equal sums, which include an empty picture, give 0. Otherwise the helper returns -1 for left and 1 for right.

A second helper finds the two buttons by object name with findChild on QAbstractButton and returns an empty string when previous points left and next points right. If either button is missing it says so by name, so a renamed widget fails loudly and the test cannot pass silently. If an arrow is wrong, the message names both buttons and the direction each one points. The wording only distinguishes left from right, so a blank icon is reported as pointing the wrong way rather than as empty. The check still fails in that case, because it needs exactly -1 and 1, and the message is enough to send someone to look.

The object names differ between windows. The glyph form and the export dialog name their back button "bntPrevious", while the word and translation builders use "btnPrev"; all four use "btnNext". The "bnt" spelling is unusual, but I pass the names exactly as the forms define them. I still need to confirm each name against the .ui files before relying on them.

Each of the four tests gets the same two steps after its tab check: compute the fault string and pass it to QVERIFY2 so that the reason is printed on failure. The export test is data-driven, so the check runs for every data tag. If the check fails on the current icons, the swapped icons or the button assignments need fixing in their own files. That part probably still needs a look.

What the tests should pin down is plain: in every window that pages back and forth, the back control visibly points left and the forward control visibly points right, judged from the rendered picture rather than from the resource name. A regression in either the icon files or the wiring then shows up as a named failure.